Several benchmark programs each carry their own copy of the same boilerplate. That copy assembles a .zasm program with the external assembler, loads it into the VM in fast mode, installs an exit hook that unwinds the run, times run_frames, and releases memory. The copies have already started to drift in small ways, and fixing or extending the harness means editing every one. I want the comparison benchmark to use one shared way of assembling, loading and timing a program, so all benchmarks measure the same thing consistently.

Right now time_program in this file does everything itself. It builds the source path under ZOX_SOURCE_DIR and shells out to ZOX_ASM to write /tmp/zoxbench_<name>.zox, returning -1 if the assembler fails. It then fakes an argv of "zoxplay" plus the output path, sets zox_exit_hook to a stop_run that throws Stop, and turns on fast_mode. Next come load_program, inicializacion, a steady_clock timing of run_frames inside a try that swallows Stop, and mem_release. The scheduler and renderer benchmarks have their own versions of Stop, stop_run, assemble and run, which are nearly identical. The shared support/run helpers they are moving to replace all of that. Here I switch to them too: bench_assemble_file for an existing .zasm, bench_load, and bench_run_frames. With that, this file no longer needs the engine and vm headers.

There is one behavioural edge. The old code returned -1 on an assembler failure, and the caller might rely on that. The shared helper probably exits or reports the failure itself, so the caller's handling of a negative time is worth a look. I also need to confirm that the helpers keep what the old code did: fast_mode set, the exit hook unwinding cleanly, and mem_release after each run, so repeated runs don't leak. run_capture was used by the now-gone helpers only if nothing else calls it; time_lua may still need it, so I check its callers before deleting it. To test, I run the comparison and check that it still produces sane times for each workload in kWorkloads.